In the motor-control dialog, a typed wavelength, angle, bandpass or hole that is not a number, or lies outside the device's range, can still reach Apply or OK and be sent. Such values should be refused with the allowed range shown. Nothing should be sent, and the dialog should stay open with the panel and the value kept for correction.

Right now ApplyChanges returns void. CmdOK sets m_closing, calls it, and then accepts no matter what, so a bad typed value in a panel's box gets no check before being applied or the dialog closing. The calibration prompt in the same dialog used to clamp an out-of-range answer to the nearest limit. That goes too. It should ask again through NumberEntry::Ask with the min and max positions, whole numbers only, in nm. The companion dialogs FBrevita and FSyncMode get the same treatment, where Apply runs NumberEntry::CommitFields first and returns false if it fails.

So I'm changing ApplyChanges to return bool. It calls CommitFields on the dialog before BeginBusy, so a refusal leaves no busy state behind. It returns true at the end. CmdOK has to reset m_closing and return early on false. Otherwise the dialog would be half-closed and still open. The Apply button's handler also needs a look, so that a false answer leaves the controls as they are. I'm adding a header comment to record the refusal rule. Tests should check that an out-of-range entry makes Apply return false with nothing sent, that OK keeps the dialog open with the value still in its box, and that a valid entry applies as before.